The timeline window's update services can't issue HTTP requests today, so any telemetry or collect-style POST from the window has no route out. The window needs a way to send an HTTP request through the process-wide services and get the response status back asynchronously.

VersionManagerUpdateServices currently fills in installUpdateNow, setShowUpdateModal and markReleaseNotesRead, each forwarding to g_versionManager. Nothing covers HTTP, even though the network layer already has SendHttpRequest in http_client. I'll assign sendHttpRequest to that function directly. Making it a version-manager method would be a needless indirection, because the request has nothing to do with update state. The TimelineUpdateServices struct probably needs the new callable member, taking a VXHttpRequest and a callback that receives a VXHttpResponse. That declaration still needs a look.

In WindowServicesReachTheProcessWideManager, I'll extend the test to serve a 204 with an empty body at "/collect" on the existing fake update server. It should POST "{}" through services.sendHttpRequest and wait with cefstandin::RunUntil until the callback sets a nonzero status. Then it asserts the status is 204. This proves the wiring reaches the real client.